KVLComm guards its raised events itself. It has its own nested try/catch, its own list of which runtime error numbers count as a failed link, and its own error message box. Other components that raise events to user handlers probably need the same protection, and copying it into each one would let the wording and the classification drift apart. I want one shared, platform-level way to guard an event, with the link-failure handling kept as an optional hook. KVLComm's observable behaviour must stay the same.

At the moment KVLComm::raiseEvent calls the handler inside two layers of try. In the inner layer, when linkFailures is set and the RuntimeError number is BreakInCommunications, InvalidPort, PortAlreadyOpen or PortNotOpen (as judged by the file-local isLinkError), it calls fail(error). Any other error is rethrown. The outer layer turns a RuntimeError into a MsgBox reading "Error number description source". A std::exception shows its what() text, and anything else shows "Error (unknown)". None of this is specific to KVLComm, so it belongs in a shared helper in platform/EventBoundary.h. I'll give that helper an optional callback for link errors. I don't want to expose isLinkError and the message box separately, because then every caller would have to get the nesting right again.

The helper has to keep the current behaviour exactly. Only the four listed error numbers go to the callback. When no callback is given, they fall through to the message box. If the callback itself throws, as fail() might, that exception still has to be caught and reported, just as the outer try catches it today. The message texts and the arguments passed to MsgBox must not change. isLinkError moves out of this file. I still need to check whether anything else here uses it. Tests should cover each of the four link errors with and without a callback, a non-link RuntimeError, a std::exception, an unknown throw, and a callback that throws.